When a project is printed to PDF, the Gantt chart's cell pictures end up as one embedded image per cell, even though thousands of those cells look exactly alike. The resulting files are much larger than they need to be. Each distinct cell picture should be stored once in the PDF and reused wherever it appears, across every page of the job. Pictures must stay lossless, never JPEG, so the chart keeps its sharp look. The chart output should not look any different.

Today PrintPages sets QPainter::LosslessImageRendering so the PDF does not fall back to DCTDecode, then walks the pages and calls DrawPage for each one. Every chart cell is painted as its own picture, so the PDF writer gets a new image each time. Many cells are just an empty or identically shaded bar cell, and the writer has no chance to notice that two pictures are the same. I plan to keep one SharedPictures store alive for the whole print loop and pass it into DrawPage. A cell whose picture matches one already drawn then reuses that same picture, and the PDF engine can emit it only once. Scoping the store to the job, not to a page, matters, because identical cells recur on every row strip and column strip. DrawPage and the cell-drawing path in the page code need a parameter for this. It should probably be optional, so screen painting does not change.

The test in this file should pin the exact count rather than just "smaller". I print every page of a 130-row project at 600 dpi. Then I paint every chart cell of the task rows myself through ProjectCells::drawChartCell into a 60×17 Bitmap, the way a page paints it, and collect the distinct raw pixel buffers. That needs the canvas header and std::set. The test asserts that the distinct count is less than a tenth of the cells drawn, so it really exercises sharing. It also asserts that the number of "/Subtype /Image" objects equals the distinct count, and that no "/DCTDecode" appears. One edge case: comparing by bytes depends on the cell size matching the size used when printing, which still needs a look.